Two of our fuzz drivers, the audio/font one and the image one, each carry their own copy of the same mutation plumbing. The duplicated pieces are the byte and RNG aliases, the corpus file struct, the Below, Chance and Put helpers, the "interesting value" picker and the splice-a-donor-chunk logic. The copies are character-for-character identical today, but any fix to one must be remembered in the other, and they will drift. I want a single shared home for these basics that both drivers use. Each driver keeps its own format-specific tables and mutations, and behaviour for a given seed stays what it is now.

In this driver, Bytes, Random (an mt19937_64) and File are defined locally, along with Below, Chance and Put. Interesting picks a random value in 1 to current*4+2 30% of the time and otherwise an entry from the local kInteresting table. Splice chooses a donor from the corpus, then takes a chunk of up to 512 bytes from a random offset. Half the time it inserts the chunk at a random position, and otherwise it overwrites in place, clipped to the buffer end. The image driver has the same helpers and the same splice tail. Its Splice first tries something format-specific and can return early; only after that does the generic donor chunk step run.

I'll move the shared pieces into one header, probably mutation.hpp, under a fuzz namespace. Each driver then pulls them in with using-declarations, so the rest of its code needs no edits. kInteresting stays per driver because the two tables differ. That means the shared Interesting takes the table as an argument, and each local Interesting becomes a one-line forwarder. For splicing, only the donor-to-chunk step is common. Picking the donor stays in the callers, because the image driver has its own early paths before that point. So the shared function takes the donor bytes, not the whole corpus.

The main constraint is reproducibility. Seeds that found crashes must still produce the same inputs, so the shared code has to draw from the RNG in exactly the same order and with the same moduli as the old code. That covers Chance(30) before the range draw in Interesting, and begin, then length, then at, then Chance(50) in the splice. The empty-donor early return must stay, and it must come before any draw. Put must still stop at the buffer end, and Below(0) must still return 0. Get and the CRC helpers stay local, because only one driver uses each.

Both drivers need the include and the using lines, and the build probably has to know where the header lives; that needs a look. For a test, I'd fix a seed and a corpus, record the Mutate output from before the move, and check it is byte-identical afterwards in both drivers. I'd also cover an empty donor and a splice at the very end of the buffer.